The fake HTTP request struct's trailing comments are hand-aligned and don't match what the project's formatter produces. The rest of the codebase now follows one brace and wrapping style. This file should match it, so that running the formatter changes nothing and reviews stay free of whitespace noise.

Today the FakeHttpRequest fields carry trailing comments that are padded by hand into their own columns. The comment on target sits three spaces after the semicolon, and the one on path is padded to line up with it. The ones on body and bodyFile are padded to line up with each other, not with the longer headers line. The formatter aligns consecutive trailing comments as one block, and the blank-free run of fields gives two separate blocks. In the first block the comments line up two spaces after the target line. In the second, body and bodyFile are aligned to the comment on headers.

Only whitespace changes. Field order, names, defaults and the inline header() helper stay exactly as they are, so behaviour cannot shift. I would rather let the tool decide than hand-tune, because other files are being reformatted the same way at the same time. There is nothing to test beyond building the project and confirming that the formatter is idempotent on this file.